When the editor saves a hosts file, it writes the whole list over whatever is on disk. Suppose another program edited the file after the editor opened it or last saved it. That program may have added lines or removed lines. The next save, including an autosave, quietly undoes those edits. A save should instead take in what the other program added or removed, then write the result and tell the person what was taken in. If the file has vanished or can no longer be read, the list should be written back and the person told. If taking in the changes would overfill the list, the save should refuse.

Today SaveHostsFile takes a const EditorState, joins the list's lines, and hands the bytes to saver.save for the current path. LoadHostsFile only appends the lines it reads to a HostList. Nothing records what the file looked like when it was read or last written, so the editor cannot tell whether anyone else has touched it since. Every save therefore overwrites the file, and any edit another program made in the meantime is lost without a word.

To fix this, the editor needs a base: the path, a fingerprint, and the content as it last knew it. For the fingerprint I take device, inode, size, and modification and change times in nanoseconds. readHostsFile already calls stat, so it can capture this right after the stat call succeeds. When there is no read error, LoadHostsFile stores the path, the fingerprint and the lines read as the base on EditorState. That is why it now takes the state instead of the list. After a successful write, SaveHostsFile stores the bytes it wrote and a fresh fingerprint, rather than re-splitting the lines up front. It only splits those bytes if a later save finds the file changed. A single stat then tells an untouched file cheaply. I am not trying to lock the file: a change landing between the re-read and the saver's rename goes unseen, and the comment will say so.

When the fingerprint differs and the base path matches the current path, I re-read the file. A three-way comparison, fileChanges, runs over the base, the current file and the list. It yields the lines the file gained, and the list positions of lines it lost, counted by occurrence, and only where the list still holds them unchanged. A simpler option would be to reload the file and throw the list away, or to refuse the save. The first loses the person's own edits, and the second blocks autosave entirely. Merging keeps both sides. A line the person retyped and the other program removed stays, because the list no longer holds it as it was. HostList needs a new removeLines that takes ascending positions and resets the model. I apply the removals first, because the positions refer to the current list, and then append the added lines.

There are several edge cases. If the re-read fails for any reason other than too many entries, the file is gone or unreadable. The list is then all that remains, so I write it and afterwards say the file was written anew. If the file grew past HostList::MaxCount, or the merged count would exceed it, I return a TooManyEntries write error and leave the file alone. If the file was only touched, the fingerprint changes but the merge comes out empty, so I skip the message and just refresh the base. A file that holds a line twice with one copy removed must drop exactly one copy.

Announcing a merge or a rewrite needs a Dialogs parameter, with the dialogs header included. All callers of LoadHostsFile and SaveHostsFile need to pass the new arguments, and I still need to check each of them.

The tests should open a file, retype one entry, then change the file in a specific way: add a line, remove one, remove one of two equal lines, remove the retyped line, empty the file, only touch it, delete it, or overfill it. Each change that rewrites the file should go through rename, the way most programs write. Then adding an entry with autosave on must leave exactly the expected bytes on disk and the expected message.